Link kinds are passed around as plain ints, with a separate -1 constant for "not recognised". The stub-service test that probes each sample ID records its expected and actual kinds as ints. When a comparison fails it prints a bare number, and nothing stops the test from mixing up an index with a kind. The test should compare real kinds, including the unrecognised case, and a failure should be readable.

At present the test's case table holds `int kind`, built with `kindIndex(LinkKind::...)`, and `kUnrecognised` stands for "none". The probe loop walks template indices from 0 up to `kindIndex(LinkKind::Search)`. It stops early once `hit < 0` turns false, and it stores the loop index itself as the hit. That works only because a kind's number happens to match its template row. The header is moving to a `LinkKind::Unrecognised = -1` enumerator and dropping `kUnrecognised`, so this test has to follow. I'll make the table's `kind` field a `LinkKind` and let `hit` start at `LinkKind::Unrecognised`. The loop keeps an int counter `k` for indexing `templates`. Its exit test becomes `hit == LinkKind::Unrecognised` rather than `hit < 0`, which doesn't make sense for an enum class. A match converts the index with `kindAt(k)`, which maps out-of-range values to Unrecognised rather than casting blindly.

A plain `static_cast<LinkKind>(k)` would have been shorter, but routing through `kindAt` keeps the row-to-kind mapping in one place. `EXPECT_EQ` on `LinkKind` needs a printer, or gtest falls back to dumping raw bytes, so I include the link-kind printer header. The other tests that compare kinds need the same include. The test should still check that every sample ID hits its own kind first. Both "26291188" and "436514312" should give Song. "123" should give Unrecognised, because no probe exceeds `kProbeThreshold`.